The PDF preview window has three problems. Ctrl with the mouse wheel or touchpad does not zoom, although the keyboard zoom keys work. The "Page N of M" label can name the wrong page, especially when zoomed out so several pages are in view, or when scrolled to the very end. And closing the preview, or previewing a file that fails to render, keeps that file open, so a file manager cannot unmount its disk. The wheel should zoom like the keys, the label should name the page being looked at, and no file should stay held.

Today the page label follows QPdfPageNavigator's currentPageChanged, which does not reliably track what fills the view. It does not give the last page at the end of the scroll when several pages fit, and it may not fire on every zoom or resize. I'll drive the label from the vertical scroll bar's valueChanged and rangeChanged instead, since every scroll, zoom and resize moves or resizes that range. Then I work out the page myself: pageInView with shownPageSize, from the page's point size scaled by shownZoom and a pixelsPerPoint that probably comes from the screen. The rule is the page filling most of the view, and the last page once the bar is at its maximum.

For unmounting, closeEvent calls m_document->close(), but that leaves the file open until the QPdfDocument itself is destroyed. A failed load may also leave its file open. So replaceDocument gives the view a fresh document and deletes the old one. I call it on close and in the failure branch of load.

For the wheel, QPdfView is a scroll area, so wheel events reach its viewport, not the view. That means I install the filter on m_view->viewport() and add a QWheelEvent branch to eventFilter. One notch, wheelNotch at 120 eighths of a degree, counts as one zoomStep, the same step as the keys. Touchpads send finer deltas, so I collect them in m_wheelAngle and only zoom on whole steps, keeping the leftover. Without Ctrl I clear the collected angle and let the event through, so a plain wheel still scrolls.

Tests should pin down several things. Ctrl+wheel by one notch switches to Custom zoom and grows the page by zoomStep, while the wheel alone scrolls. The label reads page 1 at Home and page 6 of 6 at End when zoomed out, and names the page filling the view when pages are fitted to width. Finally, after closing and after a failed load, no descriptor in /proc/self/fd still points at the file.